When several files are rotated from the command line and the program was started from the desktop, each failed file opens its own message box. The person has to click through them one by one, and the run waits on each box. The failures should instead arrive together in a single message at the end. A terminal should still print each failure as it happens, and the other files should still be turned either way.

Today TransformFiles catches EQuillError and std::exception for each file, counts the failure and calls ShowError right away. That suits a terminal, but with window dialogs every failure is a separate modal box. The run options travel in TTransformRun, so I'll give it a flag saying whether errors should be collected. ChooseDialogs already knows when it installs window dialogs, so it can return that, and RunCommand can pass it along in the TTransformRun it builds. I'd rather the caller decide than have TransformFiles work out what kind of dialogs are installed.

Inside the loop, a small lambda either appends the described error to a QStringList or shows it at once. After the loop, any collected errors go out in one ShowError call, joined with newlines. The count of failures stays separate from the text, because it is still returned. A file that fails with a multi-line description still reads correctly when joined. The header comment should stop promising that each failure is reported as it comes. A test should run with both settings: one file unreadable, one missing and one good. It should check that two failures are returned, that the good file changes, and that the dialogs show two messages or one with the same three lines.